Today every extraction returns empty results. The run driver scans the whole document, but its sink ignores every tag and every piece of text, so flat columns come back empty and groups come back with no rows. That holds even for schemas whose selectors clearly match. We need the driver to produce real values: one column per flat query and, for each group, its rows in the order their container start tags appear. Outer-HTML and normalize-space queries must also give correct results, including for elements still open at end of input.

Right now the driver defines a local Matcher inside an anonymous namespace. Its start_tag, end_tag and text overrides do nothing. Its only real behaviour is should_stop, which compares a filled_ mask that is never set against schema_.early_stop_mask. run() tokenizes the input and then builds an ExtractResult sized from n_flat_ and group_fields_, which CompiledSchema::compile records from the selectors. The file comment says this is deliberate: the front ends compile nothing yet. Every document already goes through the scan, so the remaining gap is a sink that does something and an assembly step.

The real matcher is too large for this file. It needs tree repair, start-tag matching, attribute keeping, and text buffering and emission. It gets its own header and translation units: matcher.h declaring Matcher, plus frame.cc, start.cc and emit.cc. The driver keeps only the constructor, should_stop, and a finish() that runs after the scan. I drop the stub compile(), n_flat_ and group_fields_ from here. The constructor sizes columns_ from schema.query_count and finished_rows_ from schema.groups. It allocates ns_ only when any_normalize is set and counters_ only when any_positional is set. It decodes attribute names only when the input isn't UTF-8 and some attribute name in the schema is non-ASCII.

should_stop has two bugs. With an empty early_stop_mask and an empty filled_ mask, the comparison is probably already true, so the scan would quit at once. An empty mask must mean never stop. And even when every first-only column is filled, stopping while an outer-HTML capture is open would cut off its end offset. So I also require open_outer_captures_ to be zero.

finish() works in a fixed order because each step depends on the one before. First it flushes pending text, so a trailing run reaches its element before that element closes. Next it pops every open frame with the input length as the end offset, so unclosed elements still close and emit. Then it materialises outer-HTML captures. These are recorded when elements close, which is end order, so I stable-sort them by start to get source order. Flat captures append raw_source(start, end) to their column. Group captures must find their row by instance sequence. Rows are already in finished_rows_ but not yet sorted, so I build a map from seq to (group, row index) over the rows as they stand. A capture whose instance never produced a row is skipped. Query indices are bounds-checked against the column or row size rather than trusted.

Normalize-space columns come next. Each flat CSel whose terminal kind is kNormalizeSpace gets its destination column cleared and set to exactly one value: the captured string, or an empty string if nothing was captured. That way the column always has one entry and never keeps partial emissions. Last, each group's finished_rows_ is stable-sorted by seq. Rows finish when containers close, so nested or overlapping containers finish out of start order. Sorting by the start-tag sequence restores document order, and the rows move into out.grouped.

Tests should cover these cases:
- A schema with no early-stop columns still reads the whole document.
- An outer-HTML capture that is open when every first-only column fills still gets its full extent.
- Elements left open at EOF emit text and outer HTML ending at the input length.
- Nested group containers give rows in start-tag order.
- Outer-HTML values appear in source order within both flat columns and group rows.
- A normalize-space column that matches nothing yields one empty string.